The main window class has become a catch-all. It handles menus and zoom, and it also carries all the logic for moving between records and hits. That covers previous, next, first and last record, next and previous hit, clicks and Return on either index, switching the index pane, and applying a step's carets and record. This logic is tangled with focus juggling and layout flags, so it is hard to follow or test on its own. It should live in its own unit, while the keyboard shortcuts, buttons and index behaviour stay exactly as users know them today.

Right now TForm1 owns every navigation path. ShowPreviousRecord and ShowNextRecord fall back to the hit navigator (ForwardBtnClick, NextBtnClick) whenever the headword index isn't showing, meaning it is compact or the search index has taken its place. StepAlongHeadwords focuses EditorEx2, sets its caret row, focuses it again so the list scrolls, and then hands the rest of the step to ApplyStep. ApplyStep sets the hit counter, both index carets and the record. EditorEx2Click and EditorEx3Click pass the caret row to the session's ChooseHeadword and ChooseResult. SpeedButton2Click toggles searchIndexShown_, relabels the button and reveals the caret of whichever list is now visible.

I'll move all of this into a RecordNavigator held as navigator_. ConnectCommands will bind the six navigation commands to its member functions through one small lambda. The index clicks, Return, TypeToFind and SpeedButton2 will call it directly. SpeedButton1Click will end with ShowFirstResult instead of focusing and applying FirstResult itself. In this file that means deleting IsHeadwordIndexShowing, FocusHeadwordsIfShowing, StepAlongHeadwords, the four Show*Record methods and EditorEx2Click. The header loses their declarations too. One alternative is to leave thin forwarding methods on TForm1, but that just keeps the clutter around.

The subtle parts have to come across intact. The double focus around the headword caret move must stay. The compact and search-index fallbacks to the hit commands must stay. The focus must stay put when no index is visible. The navigator will probably still need to reach compact_ and searchIndexShown_, or own that state, and that needs a look. Tests should pin down the next and previous record fallback, first and last record on an empty session, and the caret and focus after SwitchList.